Saving or printing a voucher whose line holds an account that was deleted from the chart while the voucher was typed should refuse plainly. It should name the line and the account as the grid shows them, and write nothing, for new and stored vouchers alike.

The refusal text already exists as accountGoneProblem. It gives the title "Select Account", names the line numbered from 1 with its code and name, and points the focus at "Grid". But it is declared in the opening balance rules header and defined beside planOpeningSave, so only the opening balance screen can use it. The voucher form shares the line grid, and a deleted account there should get the same message. I move the function into the line grid rules, next to containsPattern, which is where grid-wide rules live. Its header then needs messages.h and cstddef, and the opening header no longer needs messages.h. The chart lookup firstLineOffChart, which skips blank lines and checks each code once, probably belongs with the shared grid store too, so I take it out of the opening store along with its test.

The voucher tests need two changes. The existing database-error test used the made-up account 99999999 to break a line. With the new check, that save would probably be refused before any write, so the test now forces the failure with a trigger on the bank account. A new data-driven test should cover Save and PrintBill, on both a new and a stored voucher. It should check that the refusal names the line and account and that nothing is written.